Adding or changing a command-line option today means touching two places: the option table and a long name-comparison chain that decides what each option does. The two can drift apart. Each option's behaviour should sit beside its table entry, so one edit adds an option and its effect together.

Today g_rgOptions lists each option only as a kind, a name and an argument type. ApplyParameter then works out what to do by comparing option.pszArg against "-n", "-e", "-X" and so on, one string at a time. Commands are probably dispatched the same way somewhere else. So the table says an option exists, but its meaning lives in a separate chain keyed on strings. I would rather give each row its own effect: a function pointer taking the parse state, the row and the value, plus a command bit for rows that just set one. The kind enum stays as it is, because help and parameter handling still branch on it. Adding fields to the struct is simpler than keeping a parallel map from names to handlers.

The handler type needs OptionParseState and SOption declared before SOption is complete, so both get forward declarations. The state bundles the display, the params and the failed flag by reference, so a handler can report an error and mark the parse as failed. For options without a value, value is null, so handlers like SetDebugMask must only sit on SO_REQ_SEP rows. -OVERRIDE gets its own setter rather than a command bit. Any command that is not handled should go to a rejecting effect that reports "Unhandled command". Every table entry needs the new fields, and ApplyParameter's callers have to call apply instead. Tests should check that each option still sets the same field or command bit, that -X with bad input still fails with the same message, and that a rejected command sets failed.